When an ORT is open and the user chooses File > Open, the dialog starts in the current file's folder, but the file name field is empty. It should be filled in with the current file's name, so reopening or picking a neighbouring file is quick.

Today Ask_File_To_Open first offers to save if an ORT is loaded. It then calls platform::Get_Open_File_Name with only the absolute path of main_.Current_File as the starting directory, so no name is ever preset. The same helper also serves mnuOpenCmtAsciiHex_Click with HEX_FILTER. Presetting an ORT's name in a hex open dialog would be wrong, so I can't preset unconditionally. I'll add a bool preset_current parameter: mnuOpen_Click passes true and the hex command passes false. When it is true, the helper hands QFileInfo(Current_File).fileName() to Get_Open_File_Name as the file name; otherwise it passes an empty string. This depends on Get_Open_File_Name taking a file-name argument and recording it in the FileDialogRequest, which I still need to check or extend in the platform layer. The header comment needs updating too.

The test creates a file and saves it as current.cfg, which is the first file request. It then answers No to the save question and cancels the dialog. It should pin down three things: exactly two file requests, the last one of kind Open, and directory plus file_name resolving to the saved path.